Several things go wrong after an image is chosen or a failure shows. Create can be pressed before a fresh drive scan has checked the drives against the newly accepted image, so a drive holding that image could still be chosen. The image card can show an old download error next to a newer refusal, or the reverse, when it should tell only what happened last. The unelevated failure screen should show its detail text exactly as given.

At present, `image_accepted` requests a scan, but nothing ties the scan results to that acceptance. A scan already running, or one that answers before the new facts are in, counts the same as a fresh one. So I add a counter, `scans_started`, which `request_scan` increments. Acceptance then sets `awaited_scan` to the next number, and `on_scan` clears it once `scans_started` has reached that number. The action guard for Create probably needs to check `awaited_scan` too, so I will need to look at `action_enabled`. Counting scans is better than a plain boolean: a boolean would be cleared by a stale scan finishing. Tests that reach DeviceReady now need a second scan after the accept.

For failures, the failed screen builds its text from `job_failure_message` on `failure` alone. I add `failure_details`, which overrides the details text, and a `failure_message(state)` helper that the screen and the copied details can share. `failure_details` is set in `show_unelevated`, and it is reset wherever `failure` is reset. Tests should pin down that the card shows whichever of the refusal or the download error came last, that the details and clipboard text come out exactly as given, and that Create waits for the awaited scan.